The ghost detector decides its own fall-back when the stored "ostrel_delay" setting is zero or less. It does this through its own options on NewDetector, while the config service has a separate notion of defaults for other durations. As a result, the rule for what a non-positive delay means lives in two places, and callers can pass a different fall-back than the rest of the system uses. The config service should be the single place that decides the effective delay, and the detector should simply use it.

Today the detector's OstrelDelay reads cfg_->GetGhostDetectionOstrelDelay(). If the result is not positive, it substitutes options_.fallback_delay, which defaults to config::kGhostDetectionOstrelDelayFallback, and then caps the value at kMaxWait. The config service separately parses durations per getter, each with its own fall-back. So the meaning of a bad or non-positive delay belongs partly to config and partly to the detector. The DetectorOptions knob exists mostly so tests can shrink the fall-back.

The config service is moving to a resolved Settings snapshot, returned by Current(), which is rebuilt on Load, Reset and every set. The natural fix is to have that resolution replace a non-positive ghost delay with its 5-second fall-back and leave the stored string untouched. The detector then reads cfg_->Current().ghost_ostrel_delay, which is always positive, and keeps only the kMaxWait cap. I could keep DetectorOptions as an override, but that would preserve the split ownership, so I'm dropping it. I'll also drop the options_ member and the extra NewDetector and constructor parameter. The header comment needs to say where the fall-back now happens.

The detector test's Make no longer takes a fall-back. NonPositiveDelayUsesTheFallback can't run quickly any more, since the fall-back is a fixed 5 seconds, so I'll remove it. Coverage of "0s" and "-1s" becoming 5s, with the stored value left as it was, should live in the settings resolution tests instead. Any other NewDetector callers that pass options need a look.